The consistency checks are hard to find and read. A single `Checks` namespace is split over two headers in two layers. One header walks the stock ledger; the other checks that saved documents, returns, period totals and request counters agree. From a call such as `Checks::all` you cannot tell which of the two you are getting.

The loan document kind is also spelled `JC` in code. Everywhere else in the code it is JY: the request counter, the zero-price setting and its Chinese name (借用). The stock-ledger check and the document invariants should each carry a clear name of their own, and the loan kind should be called JY.

Nothing users see, no database table and no message may change.

Today one namespace, `Checks`, lives in two places. `app/Checks.h` provides `run`, which walks the stock ledger and hands each row to a callback. `documents/DocumentSaveChecks.h` adds `all`, `documents` and `recordClearing` to the same namespace. Inside it, `all` calls the unqualified `run`, which works only because both halves share the namespace. The tests call `Checks::all` and `Checks::documents` throughout. A comment in the tally class points at "the columns of Checks::run". That comment is a sign the two halves are really separate things with separate jobs.

I want two names that say what each half does. The ledger walk in `app` becomes `StockLedgerCheck`, with its `run`. The document-level checks become `DocumentInvariants`, in a header named after it: `all`, `documents`, `recordClearing` and the tally class. Once they are separate, `all` must call `StockLedgerCheck::run` explicitly. The tally comment should name that function too. I could keep one namespace and only rename the headers, but then a caller of `Checks::all` still cannot tell that it also runs the ledger walk. I could instead fold everything into one file, but that would put document knowledge into `app`, which the current layering avoids.

The loan kind is the second half of this. The enum value is `DocKind::JC`, but the request counter column is `theJY` and the setting is `ZeroPriceJY`, so code mixes the two spellings. I rename the value to `DocKind::JY`. The database names stay exactly as they are. `UOut_JC_Bill`, the query member `TfrmOut_JC_Q` and the `JYT='UOut_JC_Bill'` filters are schema or form names, and changing them would need an upgrade path for existing databases. For the same reason, `returnTables_` in the tally should still resolve to the JC lines table, now through `docKind(DocKind::JY).linesTable`. I need to confirm that the entry in `DocKinds` keeps that table name once the enum value is renamed.

Every caller has to follow. That includes the save tests, the clean and maintenance tests, and the period-totals tests (which use `Checks::documents`). The tests still include `app/StockLedgerCheck.h` alongside the new documents header, so the build needs the new header paths in place. Beyond the tests, I should probably look at the command-line check entry point, the maintenance code that records clearings, and any switch over `DocKind` with a `JC` case. The compiler will find the enum uses. It will not find a stray string or comment that says JC when it means the kind.

The saved messages stay byte for byte the same: "借用人 不能为空！请选择 借出人！", the stock-shortage text for loans, the loan-days number error and the hand-deleted stock note. The rename must not reach any user-facing string. The ordered refusal cases in `EachKindRefusesInItsOrderAndWritesNothing` only swap the enum value, so their expected field and line positions pin that the loan validation order is untouched.

For tests, I mostly need the existing suite to pass unchanged in meaning. `EachKindBooksStockLedgerAndRows` should still book "借用出库" for the loan kind and leave `DocumentInvariants::all` empty. `LendTenReturnFourThenSixSettlesTheLine` and `RequestCountersGrowWith...` should still count through `UOut_JC_Bill` and `theJY`. `CheckNamesBrokenDocumentsAndHandDeletedStock` is the key one. It breaks the data on purpose and expects `all` to still report the ledger finding "此前库存记录已被手工删除". That proves the split did not drop the ledger walk from the combined check.